The two mount test suites each build their own sample tree: files at the block boundaries, links, a subfolder, odd modes and nanosecond times. The two copies have drifted apart. One has an odd file name, a larger multi-block file and a dangling link at the top level. The other has a hidden script and a dangling link inside the subfolder. I want both suites to use one tree, so that every fixture case is covered by both. The change script that the vaultfs mount test runs has to keep working against that tree, and the mount and the reference must still match entry for entry, times included.

Right now the vaultfs mount test has its own BuildTree. It makes five files at the block boundaries, a read-only file, a ".hidden script" with mode 0751, a link to f16384, and a subfolder. The subfolder holds a 2*kBlock+3 inner file, a dangling link pointing at "../nowhere", and an empty folder. The other mount test's BuildTree also has a 3*kBlock+7 file, an odd name containing a control byte and a high byte, and a top-level dangling link whose target text is "nowhere/at all". Its sub/inner is exactly 2*kBlock and its subfolder has no dangling link. Keeping two copies that drift like this lets coverage slip in either suite without anyone noticing. I'll take both local builders out and have both suites call one shared builder. That shared builder will probably follow the second suite's layout.

The kChanges script assumes the old layout, so it needs adjusting. It moves sub/dangling out to the top level, and that link won't exist anymore. I'll reverse the move instead: mv dangling sub/dangling-moved. That still sends a dangling link across folders, just in the other direction, and the later touch -h has to name sub/dangling-moved. The hidden script is also gone from the tree. Instead of dropping that case, the script will create '.hidden script' itself with printf, give it 0751, and stamp it at a fixed time. That way a name with a leading dot and a space, plus an executable mode, still gets written through the mount. Inside the C string the newline has to be written as \\n so the shell's printf gets the escape rather than a literal newline. The name must be single-quoted in every command.

Every entry the script creates or changes must end up with an explicit time. Otherwise the mount and the reference will differ at the nanosecond level. The new file gets its own touch. The final touch of ".", sub and made still covers the directories whose contents change. I still need to check that the comparison handles the odd byte name and the larger file in the vaultfs test, since those are new to it.

The test should establish that after the shared tree is copied in and the round of changes runs both through the mount and in the reference, the two trees match. That means contents, modes, link targets and nanosecond times, and it includes the dangling link moved into the subfolder and the file created by the script. The second suite should keep passing on the shared tree without any change to what it checks.